The time analysis asks whether hand-stopped or shot-to-shot times are meant with a confusing JA/NEIN question, then asks for each of the four bounds in its own prompt. It should ask for all of these in one form. The graph benchmark must still open the graph afterwards.

Today `openGraph` in the benchmark prepares the fake dialogs the old way. It sets `yesAnswer` to true to pick "Schusszeit" and queues four text inputs, "0", "10", "0" and "1000", for the prompts. Once the analysis shows one "Zeitanalyse" form instead, that yes/no answer and the input queue are probably never read. The form would then go unanswered, which counts as Cancel, and no `AusgabeForm` would appear for the loop over the top-level widgets to find. So the benchmark has to answer the form in a single step. The choice index is 0, meaning hand-stopped shot times, as the tests map `handStopped` to 0. The same four strings stay in the same order: smallest ring value, largest ring value, from-seconds, to-seconds.

The benchmark's dialogs use a single `form` field, while the tests fill a `forms` list. I still need to check that the benchmark's fake service supports that field.

There is one edge case. If no times of the chosen kind exist, the analysis now reports that and opens no window. I need to confirm the loaded window really holds shot times, or the benchmark would find no graph. The tests, not this helper, should cover the form's contents, the error on a bad value, and Cancel.